The answer buttons in Form1 don't look like the game's buttons. Their face is drawn by the platform style, so it comes out shaded or as a gradient instead of a flat, solid orange (255,128,0) that fills the whole button to its corners. Every answer button should show that exact flat orange, including copies created at run time.

Today each answer button is a plain QPushButton. When ControlArray::load makes a new element, it copies element 0's text, font, style sheet, autoDefault flag, focus policy and geometry. The style sheet probably sets an orange background, but the native style still paints bevels or a gradient, so the edges and even the middle are not exactly 255,128,0. Adjusting the style sheet further would keep depending on the platform. I'd rather have a dedicated AnswerButton that paints its own flat face. ControlArray then holds AnswerButton pointers, and load builds a new AnswerButton that owns its appearance and focus/default behaviour, so copying the style sheet, autoDefault and focus policy is no longer needed. Form1 and anything else that creates element 0 probably still needs a look.

In the test, I grab the second shown button at 90x90 and check a pixel two in from each corner plus one near the top middle against QColor(255,128,0).rgb(). Checking the corners catches rounded frames or bevels.